The simulated generator's YMODEM support needs a way to stall and abandon a transfer partway through, the way real units sometimes do, and then go back to reading commands. Without it, the download and extraction code cannot be tested against a generator that gives up on its own. At a chosen block, header, data block or EOT, in either direction (YMDI or YMDO), the simulator should drop the transfer and treat later bytes as ordinary command input: echoed, with any CR running a line. Nothing half-received should be stored, and the generator should answer the next command normally.

The YmodemLine tests already cover a fault that hits the second file of a batch. They cover a host that returns to the command line while the generator is sending. What they lack is the reverse case, where the generator stops and the host keeps going. The firmware serial tests that depend on it expect a download that stalls at any block to fail with one box, and expect no byte of the image past that block to run as a command. That only holds if the simulated line behaves exactly right the moment the generator gives up. I want that behaviour fixed at the line level first, with a GiveUp fault kind placed through YmodemFault::at like the other kinds.

For receiving, I build a tiny transfer by hand: a header for "z.mem" with a size of 256, two 128-byte data blocks, and the EOT. The first data block starts with "AB\r", so its echo is not a plain copy. The CR sits at offset 5 of the framed block, after the three framing bytes and "AB". It runs a line that answers "\r\nCommand invalid\r\n>", and the rest of the block follows as part of the next line. The rows give up at the header (block 0), at the first data block (block 1), and at the EOT, which I give once by number (3) and once as kAtEot. That way both ways of naming the EOT point agree. Each row answers the blocks before the fault with the usual ACK, plus "C" after the header. The faulted block or EOT then comes back as an echo.

After the echo I check three things. First, nextDeadline reports no deadline, so no transfer timer is still waiting. Second, a lone CR ends the line that the echoed bytes began and gets "Command invalid". Third, VERF? answers 7.011, which shows the command parser is fully back. I also check that "z.mem" was never stored, since an abandoned receive must not leave a partial file behind.

For sending, I store "z.mem" and start YMDO, which answers "Ready to send". The host's requests follow the usual order: "C" for the header, an ACK, "C" for block 1, then one ACK per block. The generator's replies are the header, nothing, block 1, block 2, and the EOT. When it gives up at a point, the request that would have gotten a reply is simply echoed. After that, CR and VERF? behave as they do in the receive case. The row that gives up at the first data block takes two requests. The ACK after the header counts too, even though it yields no bytes, and the "C" that asks for block 1 is where the fault takes effect.

Every row clears the faults and rebuilds the SerialLine. That keeps a fault or a half-finished line from one row from leaking into the next. SCOPED_TRACE names the row so that a failure points at the exact stop point.

The simulator itself probably needs the GiveUp kind, handling of kAtEot for it, and a clean handoff back to command mode in both the receiver and sender paths. That handoff must include dropping any pending deadline and discarding the partial file. These are what the firmware and archive tests rely on, so this line test is the base they stand on.